Every queue operation that catches up still looks the log's name up in the directory, even when nothing in that directory has changed. The lock's own name check relies on the lock file's change time, which misses moves within a coarse clock tick. One cheap way is wanted to tell whether names in the queue directory may have moved, shared by the lock and the log check, so both stay correct and fast.

Right now `ProcessLock::names_our_file` fstats the open lock file and skips the name lookup when the link count is positive and the change time equals `checked_ctime_`. That works for the lock file alone, but where change times are coarse a move within the same tick goes unseen. It also does nothing for `catch_up`, which calls `identity_at` on the log name on every call. Removing, renaming or replacing an entry changes the directory itself, so the directory's state is the better signal. I'll read a stamp of the queue directory at each successful flock, keep it in `stamp_`, and expose it through `directory_stamp()`. Each name then keeps a `NameCheck` that records the stamp under which it was last verified. A stamp taken too close to the directory's last change can't be trusted, so it has to be marked as not settled, and a check made under it must not later pass on its own.

`reopen` calls `name_check_.forget()`. `LogFiles` gets its own `NameCheck`. When `catch_up` reuses the stamp, it gets the size from the open reader instead. Tests that count lookups need a way to distrust stamps and a way to wait until a directory settles. They should pin down that a name replaced under the lock is still detected.